The invoice document type (BT-3) is passed around as a raw string such as "380", "384" or "386". That lets typos and unknown codes slip through unnoticed. I want it held as a proper typed value, so that comparisons and assignments in the domain, the export and the tests are checked by the compiler.

Right now Rechnung::typ and AbgelegteRechnung::typ hold QStrings. Code compares them against literals; for example, zeilenAus in the DATEV export decides storno by checking `typ == "384"`. The test fixtures also set "380", "384" or "386" by hand. Any misspelt code compiles fine and simply never matches. I want a typed Belegart with rechnung, korrektur and anzahlung in its own header. I prefer that over keeping strings with named constants, because constants would still let any string in. Conversion back to the numeric code should probably happen only at the XML and JSON edges. Parsing input should go through something like ausCode, which can refuse unknown codes.

Because the field changes type, every place that assigns or compares it has to follow. That includes the fixtures in this test, which build a korrektur referring to RE-2025-0002 and an archived rechnung. typCode also has to become one that returns Belegart. The status test still feeds code strings and converts them, so the mapping from code to type stays under test. Its expectation for "386" becomes ausgestellt rather than storno, which the implementation probably needs to reflect, and that part still needs a look. The storno test must still see korrektur.